Application has two functions, MakeUndoableMove and MakeUndoableSort, that are the same code line for line. The only difference is which UndoState field they fill. Any fix to how a native undo entry is recorded has to be made twice and can drift. I want one shared path that both the cut-and-paste and the sort go through, with the Undo behaviour left exactly as it is.

Today both functions do the same steps. They swap the current undo_ out for a fresh UndoState. They call Make inside a ChangeBatch, and if Make throws they restore the earlier entry and rethrow. Then they mark the entry kNative, set the caption, and store the shared pointer: in undo_.move for a CellMove and in undo_.sort for a RowSort. Only the type and that one destination differ. I'll write a single template, MakeUndoable, parameterised on the change type. It takes a pointer-to-member std::shared_ptr<Change> UndoState::* for the slot. Making CellMove and RowSort share a base class would be the other route, but it would change both classes and how UndoState holds them, which is more than this needs.

The template body stays in the implementation file, so I'll add explicit instantiations there for CellMove and RowSort. UserMove and SortRows then pass &UndoState::move and &UndoState::sort. Tests should still show that Undo Paste and Undo Sort restore the sheet exactly. They should also check that a Make which throws leaves the earlier undo entry in place.